Every saved row currently builds a fresh UTC timestamp, even when many rows are written within the same second and get identical whole-second values. Rows saved in the same second should share one stamp. The stored text and in-memory values must still match exactly.

Right now `now()` calls `QDateTime::currentDateTimeUtc()`, truncates it to whole seconds, and constructs a new UTC `QDateTime` from that. It does this on every call, so a burst of saves does the same work again and again, and each result comes out equal to the previous one. I want to read only `QDateTime::currentSecsSinceEpoch()`, compare it with the last second seen, and rebuild the UTC stamp only when the second changes. Otherwise I return the cached `QDateTime`. The truncation to whole seconds still holds, so what is stored in memory still equals the row text, and the comment above the function should say that stamps are shared within a second.

I make the cache `thread_local` rather than a plain static. That way concurrent savers never race on the cached pair and I need no lock. The sentinel -1 makes the first call always build a stamp. `QDateTime` is implicitly shared, so returning a copy is cheap. A test should check two things. First, two stamps taken in the same second compare equal and have no milliseconds. Second, stamps taken across a second boundary differ. I should probably also check any callers that might rely on getting distinct objects.